A plot-file load can run out of memory or hang when it should fail with a clear message. A label that never ends, or a very long one, is turned into strokes whole, and every character costs a lot of memory. A FIFO or a folder with a plot-file name makes the loader wait, and binary junk is read as random strokes. The stroke budget also ignores that the strokes are held twice while they are cut into bands. Such loads should fail at once, leave the drawing empty, and tell the user why in words they can read.

Today the header's default stroke budget is 1 GiB of segments, and content never fails a load. That budget ignores that the strokes are held a second time while the job slot is cut into bands. So I halve it to 512 MiB, which is still enough for a marker of the longest allowed length at the 50 MB / 4 million density the comment cites. In the parser, a label with no terminator is collected whole and fed to the glyph source character by character, so one huge label fills memory long before the stroke budget is reached. I cap a label at 4096 characters, a wide margin over the few dozen a marker uses. Labels are GB18030, where a character is at most four bytes, so I can refuse on raw byte count, above four bytes per allowed character, before decoding. That avoids decoding just to count. The parser's boolean TooLarge becomes a refusal string. When Collect runs out of data while an LB or PDLB is pending past the byte limit, it refuses then, so a stream that never ends fails the same way whether it is read whole or in pieces.

LoadPlotFile should refuse anything that is not a plain file without retrying. A FIFO would block on open or read, so the open needs to be non-blocking and then fstat-checked. It should also refuse data that does not look like plot text. Because lastError now reaches the user, its messages become UTF-8 user text, and the header comments should say so.

Tests need to pin several things. A label at exactly the limit loads and one character more fails. Four-byte characters at the limit still load. A never-ending label fails. Whole and chunked parsing agree, a failed load leaves no segments, and no more than the limit of characters reach the glyph source. A FIFO and a folder are refused with no sleeps and a message. The existing 100000-character label test must shrink to fit the limit.